Fetching a page keeps its whole body in memory and hands it over only when the transfer ends, so decoding cannot begin until the last byte arrives and a large page is held twice, once raw and once decoded. Callers should be able to receive the body piece by piece as it arrives. Before the first piece they should learn the status and content type of the answer the body belongs to, not of a redirection passed on the way. The size limit, error messages and the existing whole-body fetch must work as they do today.

Today `fetch` sets up the libcurl handle with a write callback, `collect`, that appends every piece into `result.body` through a small `Sink` holding a pointer to that string and the byte limit. When the body would pass `maxBodyBytes`, the callback marks `overflow` and returns 0, which ends the transfer with a write error. After `curl_easy_perform`, that flag or `CURLE_FILESIZE_EXCEEDED` becomes the "page larger than N bytes" error. The body exists only as one string, and nothing downstream can start on it before the transfer ends.

I want the body delivered to a consumer as it arrives, and the codec side is getting a piecewise `feed`/`flush` so that text can be decoded in parts. The fetcher interface gets a sink with `start(status, contentType)` and `take(bytes)`, plus a `stream` method. For fakes it defaults to calling `fetch` and handing over the whole body at once, so only the curl fetcher needs real streaming. Rather than keep two transfer paths, I make `stream` the only one and rebuild `fetch` on top of it with a sink that appends to a local string, which is then moved into `result.body`. The limit, proxy handling and error mapping then live in one place.

The subtle part is `start`. The sink has to learn the status and content type before the first byte, and they must belong to the final answer. I could use a header callback, but headers of redirections pass through it too, and I would have to tell them apart. The write callback only ever sees the body of the final answer, because redirection bodies never reach it. So on the first call I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE` from the handle, pass an empty string when the type is missing, and set a `started` flag so that this happens once. That means the transfer state needs the `CURL*` as well as the sink, so `Sink` becomes a `Transfer` carrying the handle, the sink, the limit, a `received` count, `started` and `overflow`.

The limit can no longer be checked against a string's size, since no string is kept, so `received` is counted instead. The check stays before anything reaches the sink: a piece that would pass the limit is never handed on. Pieces that came before it have already been taken, though, so a caller that gets the size error has to discard what its sink collected. `CURLOPT_MAXFILESIZE_LARGE` still refuses a page that declares itself too large before any body arrives. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB. Each piece now costs a call into the decoder, and fewer, larger pieces cost fewer of those calls.

Beyond the header declaring the sink and the new override in the curl fetcher's header, callers that want streaming have to switch to `stream`, and that probably still needs a look. The decoder's piecewise conversion has to keep a character cut at a piece boundary for the next piece, which the codec changes handle.

Tests should pin down several things. The pieces a sink receives, joined, equal the body `fetch` returns. `start` is called exactly once and before any `take`. After a redirection, `start` reports the final status and content type. A body past the limit still gives the "page larger than N bytes" error, with no piece past the limit reaching the sink. A test should also record what a sink sees for an empty body, since the curl path calls `start` only from the first body byte.